When the embedded database file lives in a shared network folder, the program opens it silently. SQLite cannot coordinate several PCs through a share, so two stations using it at once can corrupt the database. At startup, after connecting, the operator should get a clear warning that explains the risk and what to do instead. A single PC that is alone on the share must be able to turn the warning off with an INI setting.

Right now CargarParametros opens the connection through a chain of steps and then goes straight on to AbrirEstadisticas, unless yaConectado is set. Nothing checks where an embedded database file lives. SQLite's locks are not seen between the PCs of a share, so this has to be a startup warning and not a refusal, because a lone PC on a share is a legitimate setup. I am adding a step right after the connection succeeds, gated on !yaConectado like the statistics step. It resolves db.gConnString with ado::ResolverConexion. Anything other than an embedded destination with a non-empty file is ignored. If resolution throws ErrorEjecucion I return quietly, since the connection itself has already been handled and a warning must never block startup.

Whether the file is on a network or user-space file system is decided by os::SistemaDeArchivosDeRed, which probably still needs a look per platform. An empty result means local. The message names the file and the detected file system, explains the risk, and says how to silence it with [BaseEmbebida] AvisarEnRed=NO in the machine INI. I read that key with the default "SI" and compare it trimmed and upper-cased against "NO", so " no " also counts. Tests should check that a local file, a server connection, an unresolvable string and AvisarEnRed=NO all give no message, and that a file on a share gives exactly one. Separately, append opens go read-write in two places, because some share clients fail on a write-only append.